When a skin-tone modifier directly follows an ordinary letter, as in "ok" followed by U+1F3FF, the renderer draws it as a coloured swatch taken from the colour emoji font. It should instead stay in the letter's font, the way joiners and variation selectors already do, so that stray modifiers leave no colour blot in plain text.

Font fallback picks a font per cluster. It probably treats a Fitzpatrick modifier that has no emoji base in front of it as a character of its own. The letter's font lacks the modifier, so fallback reaches the colour emoji font, which draws it as a standalone tone swatch. Joiners and selectors are probably already kept with the preceding character's font. The fix I want is to treat U+1F3FB through U+1F3FF the same way. I'd rather extend that existing rule than special-case the emoji font or strip modifiers, because a modifier after a real emoji base must still reach the emoji font and combine with it. The existing face emoji test has to keep passing.

For the test, I draw "ok\U0001F3FF" with the default font and scan the top-left 900×200 of the bitmap. Every pixel there must be grey, meaning red, green and blue are equal. The scan stops at the first coloured pixel and reports its coordinates.